The program hands connections only a raw path string for the reference database. Start-up, the windows and the decoder each re-derive the location and re-check whether it names a server, and they can disagree. The reference in use should be settled once and shared everywhere. That settled location should also cover libpq's keyword form and scheme names in capitals, and clearing an override should go back to the default file.

Today caseNumberDatabasePath() returns the override if one is set, or otherwise works out the default from the folders. Every caller gets a QString. Start-up calls isServerLocation on it, and each data module calls setDatabasePath on it. So each consumer re-derives what the location means, and DatabaseConnection keeps its own path and engine. I want a single resolved ReferenceLocation, created lazily and cached. Connections receive that object through setLocation, and start-up asks it isServer() and given(). caseNumberDatabasePath() then simply returns referenceLocation().given(), so string users keep working.

The main edge case is invalidation. setCaseNumberDatabasePath has to reset the cache, because tests, --db and velmora.ini change the location after something may already have read it. An empty path should bring back the default file. Tests should pin down the following:
- an override followed by a reset resolves again;
- libpq keyword strings and capitalised schemes count as a server, while "/data/x=1.db" does not;
- shown() strips passwords.